The skin painter tests and the primitives header have drifted from the project's formatting style. Several lines run past the column limit, mostly the drawnOnPaper and drawn calls with inline lambdas. Local test structs are crammed onto one line. One table entry is wrapped where it no longer needs to be. Anyone who runs the formatter over these files gets a noisy whitespace diff, and real edits get buried in it. I want these test files, and the headers they use, to match what the formatter produces, with no change to behaviour or to what the tests check.

These test files check pixels in painted images. Most assertions look like this: a const QImage is built by calling drawnOnPaper or drawn with a lambda that calls a painter such as PaintCheckBox, PaintUpDown, PaintToolButton, PaintProgressFrame or GradientFill, all on one long line. In the control-painter tests several of these lines go well past the column limit the rest of the code keeps to. The local Case structs, for example in UpDownHalvesFollowTheCursor, are written in the brace-on-one-line form. The formatter's brace style expands that form, one member per line.

The cause is simple. The files do not match the layout that the project's clang-format configuration produces. Nothing is broken at run time, but the next person who formats a file on save will touch lines they never meant to change. That makes review and blame harder. The fix is to reformat, not to refactor.

I considered pulling the repeated PaintCheckBox lambdas into a small helper. That would shorten the lines and remove the repetition in CheckBoxByState, where the same draw call appears for the box, on, off and right images. But it changes the test structure, and it is not what the formatter would produce. The next formatting run would still disagree with the other files. So I keep the code as it is and accept the formatter's layout. For the long lines, that means breaking after the equals sign and indenting the drawnOnPaper call on the next line. The Case struct gets one member per line.

There is one spot to watch. The "default while a push button is active" entry in PushButtonByState is currently wrapped before quarter. With the column limit, the formatter fits quarter on the first line and moves QColor() and white to the second, so I take its choice even though it looks arbitrary. The same pass through other files probably pulls SkinRoundRect's and GradientFill's declarations onto single lines. It aligns the trailing comment on TabFace::rect, re-indents the string lists in the arrow tests, and rewraps the rowPattern concatenation in the status bar test. Those are all layout changes too, and they should go in together so the whole tree is clean in one step.

Edge cases are about keeping meaning. The pixel coordinates, the expected colours and the lambda captures must stay exactly as they are. For instance, the right-edge check at (47, 8) and (59, 8), and the divider checks at rows 2 and 3, must not change. Breaking a line inside a lambda or a table must not reorder an initializer. The Case structs use aggregate initialization by member order, so splitting the members onto separate lines is harmless as long as the order and the grouped declarations such as "bool over, down" stay the same.

No new test is needed. The existing suite is the check: every test should build and pass unchanged, because only whitespace and line breaks move. The other useful check is that running the formatter over these files again leaves them untouched, which confirms they now match the configured style.